In author mode, moving or renaming the placement folder away goes unnoticed on Windows. The watch handle there never reports a rename of its own folder, so the mode keeps its stale contents and never reads again. Removing the folder or moving it away should be treated as a change, the same as an edit inside it. The mode should then pick the folder up again once it comes back. The check must stay cheap and must not slow the poll loop.

Today AuthorModePass looks at the watch every kLookMs. Only when there is no watch does it try, once per kRetryMs, to start one with authorCalls.startWatch. A successful start marks a change pending and is read later. What the code depends on is folderChanged reporting that the watched folder itself went away. On Windows the handle keeps pointing at the renamed directory and reports nothing. So watch stays non-null, the retry branch never runs, and no change is ever noticed.

My plan is to run the once-a-second slot whether or not a watch exists. When a watch exists, I ask whether the folder path is still a directory. If it is not, I set changePending and lastChange so the quiet-period logic reads it as it would any edit. When there is no watch, the retry behaves as before. I could call IsDirectory at every look, but the existing comment already explains why tries are held to once a second, and a directory stat every 20 ms for a rare event buys nothing.

The existence check has to be an OS call that tests can replace. So AuthorCalls gets a folderExists member backed by os::IsDirectory, and the test doubles get one that returns true. The initializer is now written out in two places, at definition and in ResetAuthorModeForTesting. I'm folding both into one static table so the two cannot drift. One edge case: while the folder stays missing, every one-second check re-arms the pending change. I should confirm the reading path then stops or resets the watch, so a folder that has come back gets watched again. A test should make folderExists false with a live watch and check that a read follows after the quiet period. A second test should check that when the folder exists, nothing new is triggered.